Text parameters of user-defined functions (scalar and table-valued) currently get no collation when they are declared without one. Conversion, truncation, DATALENGTH and comparisons inside the function then behave as if the text had no code page, even when the database uses UTF-8 or a double-byte collation. A char or varchar parameter should behave the way a local variable does and take on the database's collation.

Today bindUserFunction and bindUserTableFunction convert each argument with convertSql to d.params[i].type as it was declared. For char and varchar that type usually has collation 0, so the conversion falls back to default behaviour. fitText uses the collation's code page to decide between byte length, double-byte length and character length. encodeType carries the collation's family into the stored type, and dataLength chooses its byte rule from the same code page. With collation 0, an argument to a function on a UTF-8 or double-byte database gets truncated and measured wrongly. The runtime side has the same gap: runFunction binds the frame's Variable with the bare declared type. That part has to change too, filling in currentCollation_ the way variables already get it, so the binder and the executed body agree.

I am putting the rule in a small Binder helper, parameterType. It fills ctx_.databaseCollation() only when the type is character and has no collation yet. An explicit COLLATE on the parameter still wins, and non-text types pass through untouched. I am not patching convertSql for every target type, because that would reach far beyond parameters. In the table-valued path, the converted Typed should record the adjusted type and not the declared one, so later use sees the collation.

Tests should cover a varchar(n) parameter on a UTF-8 database: it truncates by bytes, and DATALENGTH reports UTF-8 bytes. They should do the same for a double-byte code page, for both scalar and table-valued functions. A parameter with an explicit collation should keep it.